The ID3v2 handler's public interface still carries in-memory frame helpers: looking up a text frame, the genre frame, and listing frames in a tag held in memory. The library itself no longer needs them, since real reads walk the file. Only tests and the fuzz harness call them, so they widen the production API for testing's sake. Those helpers should leave the handler. The fuzz harness must keep its independent cross-check, comparing what the streaming walk finds for year and genre with what reading the whole tag gives, and must keep exercising the same parsing on arbitrary bytes.

Today the fuzz harness calls `ID3v2Handler::findTextFrame({"TYER", "TDRC"}, …)`, `ID3v2Handler::findGenreFrame` and `ID3v2Handler::listFrames` in three places. In `agrees` it uses them as the oracle for the walked `YearAndGenre`, reading from the tag loaded whole by `tagIn`. In `fuzzRead` it runs them on the raw bytes just to exercise them. In `fuzzWrite` it checks that a rewritten file carries the expected genre and the year text "1987". Once these functions stop being part of `ID3v2Handler`, the harness no longer compiles. The unit tests for the handler use the same functions and hit the same problem.

I don't want to drop the cross-check. The in-memory lookup is the independent reference that catches the streaming walk drifting, for example on the "first non-empty year frame" rule that the unit test pins with TYER/TDRC ordering. Keeping the helpers in the handler just for tests is what I'm trying to undo. So the helpers move into shared test support, and the fuzzer and unit tests include them from there. Per-frame decoding is now exposed in the `id3v2` namespace (`frameText`), probably so that support code can reuse the handler's own decoding rather than duplicate it. Everything the harness still takes from the handler stays where it is: `decodeText`, `parseTagHeader`, `locateTag`, `containerFor`, `Container::mp3`, `Range` and `YearAndGenre`. The fuzz target's build probably needs the support directory on its include path and the support sources linked in. That still needs a look.

The edge cases stay the same. An absent tag goes through `value_or(QByteArray())`, and the helpers must return no value for it, just as the handler returned no value for a tag shorter than 10 bytes or not starting with "ID3". The moved helpers have to behave exactly as before, or the fuzzer's agreement check would start reporting false mismatches. The tests should still pin year precedence among TYER/TDRC, genre lookup on damaged sizes, and the round trip in `fuzzWrite`.